The command-line tool reads a named input file through its own copy of the rules for a missing file, a non-regular file, an oversized file and a read error. The library's compress and decompress file routines use a separate copy of the same rules. The two copies can drift apart, so the same bad input could be reported differently depending on the entry point. I want a named input file to be judged in exactly one place, with the same status and system error from both the tool and the library. Reading from standard input should keep working.

The library file keeps `readSource` in an anonymous namespace. It classifies the path with `fileio::classify`, refuses anything that is missing or not regular, and reads up to `limit` bytes into the caller's vector. `compressFile` and `decompressFile` both use it, and `decompressFile` turns `sourceTooLarge` into `invalidStream`. The tool's `readInput` repeats the classify switch by hand, calls `fileio::readFile`, and then maps `EISDIR` or `EINVAL` to `sourceNotRegular`. That mapping runs for standard input as well as for named files. So there are two judgments of one file, and they agree only by discipline.

I will rename the function to `readSourceFile`, take it out of the anonymous namespace, and declare it in the header with a comment that lists its outcomes. The header now needs `<vector>`. `writeDestination` stays file-local, so I move it above the namespace's closing brace. A separate helper in the file-io layer would also work. But the `Outcome`/`Status` vocabulary already lives with these routines, and `readInput` wants a `Status`, so exposing this function is the shortest path. In `readInput`, a named file delegates entirely and copies `status` and `systemError` into the result. Only standard input still goes through `fileio::readDescriptor`. For stdin I drop the `EISDIR`/`EINVAL` special case, so any error there becomes `readFailed` with its errno. That small change in behaviour is deliberate, and I should say so. The library callers only change the name they call, and the too-large remap in `decompressFile` stays where it is.

Tests should run the tool against a missing path, a directory and a file above the limit. Each should give the same status the library gives for the same path. A readable file should come back with identical bytes. Standard input should still read whole, and it should still report too-large past the limit.